When a custom logic write sends its register stream to the relay, the write reads those registers back but never checks what it got. If the relay acknowledges a value and then does not keep it, the write still ends with "Готово" and the engineer believes the setpoints are in place. The write should compare the read-back with what was sent, in the same way the setpoint pages do. A value that was not kept should be named in the write's report and logged once, and "Готово" should not follow. A bit-set value should be compared only on the bit positions it names.

Today the logic write appends a read-back of the stream's registers after sending them. The read loads the values into the Modbus register image, sets ParamsRead on the stop watch and hands the registers to whatever shows them. ReportReady then reports "Готово" without condition. Nothing compares the words read with the words sent. So when the relay answers a write and keeps something else, the engineer gets a success report over a wrong setpoint. The pages do not have this gap: they compare through PlanWrites, ValueOutcomes and NotKeptReport. The logic write should reuse that path and not build a second way of judging "kept".

My plan is this. The read-back callback also records what it read into the watch's Back map, register to word. After it, a comparison step builds a TWriteBatch from the stream. It marks every planned write as answered and hands the read-back to NotKeptReport. Any non-empty text becomes the report and the failure, and it sets the watch's NotKept flag. ReportReady checks that flag and stays silent. That gives the "ends short" behaviour without a second report.

The batch needs names and masks the way the page uses them. A bare register number is a poor message, so the write hooks carry the stream's entries, as ParamStreamEntries produces them. Each entry gets a Compared mask. A bit set compares only its named positions, because the relay's own bits beside them are not the logic's. Every other value keeps 0xFFFF, and so does an enum too large to be a bit set. The name is prefixed "Группа N: " when the entry has a group. The entry's Show formats the value for the report. No limit is checked here, because the build already checked the stream. A register that no entry names is reported under its number. The frame's start lambda must capture the entries and put them into the hooks for both WriteAll and WriteLogic. The test page's Build must also collect them, through the new out-parameter of BuildCustomLogic.

Edge cases. The read-back answer is parsed in four-byte pairs, and a trailing partial pair is ignored. The relay may set a bit outside the named mask. With mask 0x003F and held 0x1274, the named bits still match what was sent, so the write must count as kept and say "Готово". The special commands around the logic (0xF0, 0xF1, 0xFF) should still all run. "Its logic running again" matters: a value that was not kept must not stop the logic restart. It only suppresses the ready report.

For the test, I drive the simulated device with a fault on register 101, the first register of the stream, which is sent 0x1234. In the "unkept" case the register stays at 0x0040 with a full mask. The test then expects exactly one report starting with "Не сохранено устройством: Группа 1: U2: ". It also expects one failure with that prefix, exactly one matching log line, no write boxes, and the full special-command log. In the held-bits case the relay forces bit 0x40 with mask 0x003F, giving 0x1274. The test then expects "Готово" and an empty failure. A separate build test pins the Compared masks: numeric and plain enum give 0xFFFF, a record-type-53 enum with blank or dash-prefixed names gives only the named positions (0b10101), and seventeen names give 0xFFFF.

What still needs a look is how the failure text reaches the log once and not twice, and whether the report and failure paths both log. The test's single-line filter on the log should catch a duplicate.